Two gaps in running ttserver on a SQLite store. First, there is no supported way to copy a live store. Copying the store's directory while the server writes can give a copy whose blocks and session marks disagree, so a server started on it may lose or repeat events. Second, a server starts on a damaged store without noticing and keeps writing into it.

Wanted: a `ttserver backup [--db PATH] DEST` that makes a consistent, checked copy while the server runs. A server should also check its store before it starts and refuse a damaged one, unless `--force` is given. The help text should describe the store as it is now: a directory of blocks.

Today `main` sends `export`, `check` and `prune` to their own commands. For the server or `query` it parses options, opens the store with `openStore` (read-only for a reader, otherwise read-write), answers a query if asked, and then sets up the retention pruner and serves. Nothing checks the store's health between opening it and taking events. The help text is also stale. It calls PATH "a SQLite file" and says prune removes "whole transactions", but the SQLite store is now a directory of blocks and pruning drops whole blocks.

The risk at start is the head block. A damaged page there takes the next writes, and the damage spreads without anyone noticing. The full `check` runs an integrity check over every block, which is too slow to run on every start. A lighter `quickCheck` on `StoreMaintenance` is enough. The block store reads its catalogue, opens every block, and runs `PRAGMA quick_check` only on the head. PostgreSQL looks after its own files, so its default reports clean. I will put the start check in a helper, `refuseDamagedStore`, next to the other store commands. It prints each problem and a message pointing at `ttserver check` and `--force`, then returns 1 so the server exits.

In `main` the check goes after `runQuery` returns and before the pruner is built. It runs only when the process is not a reader and `--force` is not given. A reader, which is probably the viewer without `--listen`, never writes, so a damaged store does it no harm and it should still open. `--force` must exist because refusing is not always right. An operator may knowingly want to keep taking events while a bad sealed block waits for repair. The block store will cope with a head it cannot count: it treats the head as full and rolls over to a fresh one at the first batch. The flag is parsed only outside `query`, like `--no-listen`.

Backup is its own subcommand, dispatched before option parsing like its siblings. It copies each block with VACUUM INTO and writes the catalogue last. That gives a consistent copy while the server writes, which a plain file copy cannot promise. The command then opens DEST read-only and runs the full check, so a backup is only reported good once it has been proven. Only `--db PATH` is offered. The base `backupTo` throws a message telling the user to back up PostgreSQL with pg_dump. DEST must not already exist, and that case must fail rather than overwrite.

Beyond this file, the usage text in the store commands needs the backup line. `StoreMaintenance` needs the two virtual methods, and the block store needs `quickCheck`. Its constructor should name the head block's file when the head cannot be opened at all, instead of failing with a bare SQLite error. In the help text I will also explain the start check and `--force`.

Tests should cover two things. First, run `ttserver backup` while another thread keeps inserting batches. It should exit 0 and print "written and checked". The copy should hold each event id once, and the session's mark should equal the number of events copied, so a server resuming from the copy neither loses nor doubles events. A second backup into the same DEST should exit 1. Second, damage a sealed block and check that the server refuses to start and that `--force` lets it start. Also damage the head so it cannot be opened, and check that the error names that block.